The maxima study keeps its own enum for what is maximised and its own free functions for the summary file's heading and lines. Other studies already share a property type and a summary-table layout. The maxima code should use the same vocabulary, so summary lines are written and read back in one consistent place.

Today `MaximumSpecification::type` is a `MaximumType`, defaulting to `ProportionSignificant`. `MaximumSink::MaximumRecorded` takes a `SummaryRecord`. This header also declares `MaximaSummaryHeader()` on its own, while the line text comes from `SummaryLineText`. That leaves the heading, one search's line, and the reading back of lines in three separate places. I am moving the type to the shared `Property` enum: `ActualTypeIError` stands for proportion significant and `MaximumExcess` keeps its name. The heading, formatting and parsing go together into a codec with a table layout, and the codec owns the heading.

Here I drop the free `MaximaSummaryHeader` declaration. `MaximumRecorded` now takes `MaximaSummaryRecord`, and the default type becomes `Property::ActualTypeIError`. Callers need updating: the R binding, the title line, the each-area writer and the tests. The written file must stay byte-identical. Older lines with "1ProSig" still need to parse as 1. Tests should pin down that the header line equals the codec's heading, and that a hand-edited file keeps its old line.